The texture grid's drawing test covers only RGB pictures, but live view frames are now decoded into four-byte RGBA pictures, because textures take RGBA without converting. The test should draw both kinds and check that each lands in place. Each cell should also upload only the part of the picture it covers, plus the one texel beyond the edge that filtering reads, rather than a full 128 × 128 texels whatever the picture's size. The padding outside the picture must never reach the screen, and the test should be able to show that.

The present test builds a 300 × 200 grid in PIXELFORMAT_RGB8 with MaxTextureSize lowered to 128, which gives 3 × 2 cells. It fills the picture with coloured 64-pixel blocks, draws one quad per cell and probes inside every block. It also probes just outside each edge, expecting black. For uploads it expects 6 × 128 × 128 × 3 bytes, so each cell sends its whole texture. That number is now wrong in two ways. The live view decodes into whatever format texturegrid_upload_format gives for RGB, which is probably RGBA8. And cells should send only the part the picture reaches, not whole textures.

FillGridPicture has a hard-coded 3 in its pixel offset, so an RGBA picture would come out as garbage. I will take bytes per pixel from pixelformat_bytes_per_pixel and use it for the offset. When it is 4, I also set alpha to 255, so the picture is opaque as the decoder leaves it. Before filling the picture, I paint the whole padded buffer a loud magenta, step by step at bpp, stopping once a full pixel no longer fits. If any padding leaks into a seam or an edge, the block probes or the black probes will catch the wrong colour. Today's zeroed padding would look much like the black clear colour, so a leak would hide.

Rather than copy the test, I loop over both formats inside it and add a SCOPED_TRACE naming the format in hex, so a failure says which one broke. Everything per-format moves inside the loop: the grid, the quads, view.Begin, the probes, the statistics checks, UpdateEnd and the releases. I reset view.device.statistics at the top of each pass, because otherwise the second pass's draw and upload counts would pile on top of the first's. MaxTextureSize is still saved and restored around Initialise. An ASSERT failing inside Initialise would skip the restore, as it already can today, so I am not adding a guard for that now.

The upload count needs care. The columns are 128, 128 and 300 − 256 = 44 wide, and the rows are 128 and 200 − 128 = 72 high. Linear filtering at the picture's last row and column reads one texel beyond it, so the clipped cells need 45 and 73. The two interior seams are full cells, so nothing extra is needed there. The total is bpp × (128 + 128 + 45) × (128 + 73), which is well under 6 × 128 × 128 × bpp. I keep the draw and primitive counts at 6 each.

That one extra texel is magenta in this test. Whether the upload code fills it from the picture's edge or leaves the padding there is for the grid code to settle. The probes stay at least two pixels inside each block, stepping by 32 from 2, so they don't test colour exactly at the clipped edge. If edge bleeding matters, that wants a separate check.

Elsewhere, the grid's Initialise and the per-cell upload must learn the partial-region size, and the live view path must decode into the RGBA target. The codec and live view tests appear to cover that side, with JPEG widening RGB into RGBA with opaque alpha. Here I pin down three things: both formats draw correctly across cells and seams, the padding never shows, and the uploaded bytes match exactly the covered region plus the filtering texel.